When window state can't be saved, the window state plugin prints a raw line to stderr. That message skips the host's logging, so it gets no level or source tag and ignores the user's log settings. Route the failure through the normal log as a warning from the window state area.

Right now `Tracker::save` calls `save_window_states(file, states)` and on failure does an `fprintf` to stderr with the error text. The message format is fine; the trouble is that it goes around the logging facility the host has in `host/log.h`. That means it has no severity, no component tag, and no way to be filtered or sent anywhere else. A failed save isn't fatal, since the app keeps running and only loses the restored geometry, so warn is the right level. I'll tag it "window_state" to match the plugin.

I'll build the message by concatenating the `saved.error()` string instead of using printf-style `%s` with `c_str()`. Once the stderr call is gone, nothing else in this file should need `<cstdio>`, so I'll drop that include. A test would make `save_window_states` fail, for example with a file path it can't write to, and check that one warn-level entry with the "window_state" tag comes out containing the error text. The success path should log nothing.